In a data stack window, the Graph List and Standard Plot commands only report that the feature is not available yet. Users need them to open graph windows for the current stack inside the main window. Those windows must follow settings changes the same way text result windows do, and closing the program with graphs still open must shut down cleanly.

The main form's destructor deletes every MDI subwindow in list order and then disposes of each stack in DataStackList. Today that order does not matter, because only stack windows and text results exist. A graph window holds on to a data stack, so it has to let go of its stack before the stack window hands its stack back and the stacks are disposed. Otherwise its teardown might touch a stack that is already gone. I will add a first pass that deletes every subwindow whose widget is not a TfrmDataStackForm. The existing loop then removes whatever is left. Keeping the existing loop costs nothing, and it catches any remaining windows. Sorting the subwindow list would also work, but it is clumsier.

UpdateResultWindows currently refreshes only TfrmTextResultForm instances. I will add a matching loop that calls Prepare() on each TfrmVESKGraphs, so graphs redraw when settings change. That needs the graphs header included here. Tests should cover two things. Closing the app with a graph window open must not crash. A settings change must re-prepare every open graph.